The shared session state and result codes sit under the session module, even though the protocol and file code depend on them just as much. The string helpers have grown inconsistent names for the same kind of job. I want the state headers in their own place and one consistently named set of text helpers, so callers stop depending on module layout quirks. Behaviour must not change.

WykonanieFunkcji starts every exported entry point. It calls ZerowanieDanychSesji and then appends names into Sesja.NazwyPlikowSesji: the function name with its leading underscore skipped (opis.Nazwa + 1), then the input and output file names when they are given. After that it copies the JestPlikWynikowy, NowyPlikWynikowy and OdczytacNumerKasy flags from the descriptor. It reaches the state and result-code headers through session/, and it calls DopisanieDoNapisu. Elsewhere the copying helpers are called KopiujDoNapisu or UstawienieNapisu.

I am moving result_codes.h and session_state.h under state/ and putting the text helpers in text/codecs.h with one naming pattern: DopisanieNapisu for appending and KopiowanieNapisu for copying. Here that only means updating the includes and the three append calls. The slots are probably empty right after ZerowanieDanychSesji, so a copy would likely do the same job. Even so, I keep the append so the call's meaning stays as it is. Every other file that includes the old headers or uses the old helper names has to move in the same step, including the session test fixture's Polecenie, which repeats this prologue. A test should pin down that, after the prologue, the function-name slot holds the name without its underscore and the input and output slots hold the names passed in.